When a session's planning throws inside the configuration cache's open, the exception can escape and the cache lock may stay held, so the failing open should return an error carrying the exception's text. Later opens from other threads must still proceed, and plannings of different sessions should be able to run at once. The cache tests need to be able to exercise this.

The test fixture's fileTask helper always builds a plain EvMultiEntityRestoreTask, sets its parameters from the demo world (adminUser, fileClient, fileBackupSet, a toTime of firstBackupTime plus daysIn days) and hands back a unique_ptr of that type. To make a planning throw, or make it wait partway through, the new cache tests need a task subclass. That subclass runs a hook the first time getBackupSetId is read. Copying fileTask's setup into each test would duplicate the world parameters. A setter for the hook on the base task would touch production code just for tests.

So I make fileTask a template over the task class, defaulting to EvMultiEntityRestoreTask. Existing callers keep compiling unchanged and still get the same pointer type. A test writes fileTask<CHookedTask>("thrown") and gets back the subclass with its hook reachable. Any class used this way has to be default-constructible and provide the setTaskParameters that fileTask calls. The tests should then pin down three things: a throwing planning leaves an empty id and the thrown text in the error, a second thread's open still succeeds afterwards, and two sessions can plan at the same time.